Searches run through the database engine and the PostgreSQL plug-in compare text exactly, so a reader who types a name in hiragana does not find books whose readings are stored in katakana. The search functions the catalog tools can install could fold such differences, but the program's own queries never use them. I want a database alias to be able to opt in with MATCH=FOLDED in dbengine.conf and then match loosely. Aliases that do not ask, and databases loaded before those functions existed, must keep comparing exactly as they always did.

The PostgreSQL search tests already set up sample servers, install the search functions with InstallSearchFunctions and check what the catalog index tool does. What none of them checks is the path the program itself takes: a TQuery opened against an alias from dbengine.conf, with a LIKE condition passed through the plug-in. That path probably turns LIKE into a plain comparison, so the folding the installed functions provide never applies to real searches. I want the alias to carry the choice, because folding changes which rows come back, and a site should turn it on deliberately rather than have every existing alias change under it.

The plug-in also has to be careful about the database it lands on. An alias can say MATCH=FOLDED while its database was loaded before the functions were installed; calling missing functions would make every search fail. So the plug-in should check whether the database has the functions and, if not, fall back to the exact comparison rather than raise an error. I still need to confirm how the plug-in reads per-alias keys and where it can cache that check, but the expected behaviour is clear either way.

The test should pin down all three outcomes in one place. I set up one server with the sample loaded and the functions installed, and a second with only the sample. I write a config to a temporary folder with three aliases: folded (MATCH=FOLDED, functions present), plain (no MATCH, same server) and older (MATCH=FOLDED, bare server). I point DBENGINE_CONFIG at it and run the same COUNT query over MS_CHOSYA and MS_CHOKANA, searching for なつめ, whose readings in the sample are written ナツメ. The folded alias should count 8, and both plain and older should count 0. That shows folding happens only when asked for and only where the database supports it. This needs the query header and the temp-dir and file-writing test helpers.